The list view's caption and value columns are sized only from the rows currently shown. When the user unfolds a group, a longer caption or value appears, and the columns jump wider or the text gets cut off. The columns should be sized to every row the list holds, folded or not, so their width stays put as rows are unfolded.

FitColumnsToTexts walks m_model.ShownRows(), skips groups and invisible rows, and measures each caption from row->captionRect.left. That rect exists only for rows the last layout placed, so a folded row has no usable left edge. To size columns from every row, I need two things in the model. The first is a walk in list order over rows flagged visible, with their visible descendants, regardless of expansion. It follows the same rule CountRows uses. The second is the caption's left edge computed the way the layout would place it. That edge is kBoxHalf, plus kBox for each ancestor, plus kBox when the row has a visible child (its expand box), plus kBoxQuarter.

The walk stops at a row that is not visible, so hidden subtrees stay out, matching CountRows. The computed left must agree with what UpdateLayout actually puts into captionRect.left, and I still need to check that. The view keeps the vector as a member so it isn't reallocated on every fit. When the fitted width changes, the pane should emit a signal so the frame can resize the splitter. FitColumnsToPane also needs rework for a narrow pane. The value column's width beyond 17 average characters gives way first, then half of the captions' width, then the values down to eight characters. A test should check that a folded row with a long caption already widens the caption column, and that unfolding it leaves the edges unchanged.